Today the JSON parser quietly swaps every byte sequence that is not valid UTF-8 for U+FFFD and carries on. A message that is damaged or was sent in the wrong encoding is then taken as real text, and the wrong text can reach methods and get written to the database. Such input should be refused with the message "Mensagem recusada: o texto não é UTF-8 válido", before any method runs. A leading byte-order mark, in a value or in a name, must be kept as an ordinary character and written back out exactly as it came in.

Right now JsonParse decodes text leniently. The current test expects "x\xff\xc3y" to read back as x, two U+FFFD and y. Text that was never valid therefore passes for valid text, and the server tests show the effect: EChoString returns the replacement characters as though the client had sent them. I want the decoding to be strict. Any malformed sequence should make the parser throw an Exception whose Message is "Mensagem recusada: o texto não é UTF-8 válido". That covers a stray 0xff, a lead byte cut off at the end of a string, and an encoded surrogate such as ED A0 80, whether it sits in a value or in an object key.

The decoder I replace must not strip a U+FEFF at the start. Several standard decoders drop a leading BOM, and the decoding I am going to reuse may well do the same. That would quietly turn "\uFEFFK" into "K", which collides with a real "K" key and loses three bytes of the value. The test should pin this down with one object that holds both "\uFEFFK" and "K" and checks that its size is 2. It should also cover a value made of two BOMs and then text, and a value that is only a BOM, and it should check that JsonToString and JsonValueText write each one back unchanged.

Strings built in code that hold bad bytes are a different matter. JsonToUtf8 still writes them with replacement characters, so that part of the test stays as it is. In the server, a refused frame probably has to be answered with -32700 before dispatch, and that needs checking. The reply-size test can no longer grow a reply by sending 0xff bytes, so it needs some other way to make a reply larger than its request.